The parameter file and parameter store interfaces mix two naming styles. Some calls and fields use leading capitals, such as ReadParameterFile, WriteParameterFile, MarkChanged, BlindActive, BlindCount and Message. Others follow Qt's lower camel case, such as setVal, val, openedCaption and hasComment. The scopes for value and definition columns, UP and Para, have short names whose meaning is unclear. Code and tests that use these classes read unevenly, and each name has to be looked up. I want one consistent lower-camel-case style with clearer names. Behaviour and the bytes on disk must stay exactly as they are.

Today the tests for ParameterFile call `m_file->ReadParameterFile(path)` and `WriteParameterFile(path, changedOnly, &error)`. They set store fields such as `BlindActive` and `BlindCount`, and they address per-parameter cells as `UP::Value`, `UP::SelectIndex`, `UP::BlindIndex` and `UP::ChangeIndex`. In the same lines they also call `setVal`, `val`, `count`, `openedCaption` and read `hasComment` and `comment`, which are already lower camel case. The implementation has the same mix: `m_lang.Message(...)` sits next to `m_lang.caption()`, and `m_store.def(i, Para::ComNo)` sits next to `m_store.val(i, UP::Value)`. Nothing is wrong at run time. The problem is that two conventions live side by side, and the scope names UP and Para say little about what they index.

My plan is a straight rename across the whole surface, not a compatibility layer. The value-column scope becomes `Val` and the definition-column scope becomes `Def`, which reads naturally next to `val()` and `def()`. `ReadParameterFile`/`WriteParameterFile` become `read`/`write` and `WriteConfigFile` becomes `writeConfig`, since the class name already says "parameter file". The store gets `markChanged`, `indexOfComNo`, `resolveDefault`, `blindActive`, `blindCount` and `quickCount`. The language object gets `message`, the table model `resetTable`, and the value conversion `ratedCurrent` and `baseVoltage`. I could keep the old names as inline forwarders or aliases, but then both styles stay legal and keep spreading, so I'd rather take the one-time churn.

This has to move together across many files. These include the ParameterFile implementation (toBytes, write, savedCaption, refuseMarkers, compareChoice and whatever follows), the config-file tests, the table-model tests, and this parameter-file test. The parameter store, language, value conversion and table model headers and sources change too, and probably every UI or loader call site that touches these members. I still need to search the rest of the project for stragglers, for example anything that builds names by string or uses them in signals and slots. The compiler catches most of it.

One thing I check is that `write` doesn't clash inside the test. TestParameterFile already has its own helper, `write(name, lines)`, which writes raw lines into the temporary tree. The new method is always called as `m_file->write(...)`, so the unqualified calls still resolve to the helper and the qualified ones go to ParameterFile. The default arguments also have to carry over unchanged. These are the `bool` for dropped files on `read` and the optional `QString *error` on `write`, because the markers and failed-save tests rely on them.

Edge cases are about keeping behaviour identical. The header layout must stay intact: `###`, type, form, cpu, language, comment or the no-comment text, the blind flag written as 1 or 0, and the blind count. The data lines must stay `ComNo,Value,SelectIndex,BlindIndex` joined with CRLF. The changed-only filter must still keep rows whose ChangeIndex or BlindIndex is "1". Message numbers passed to `message` must not shift, since the prompter texts are compared literally (for example "M68", "M10\n… M87").

The existing tests already pin all of that down, so I update them to the new names without touching any expected value. `writesTheLayout` still expects a first line of `###\r`. `changedOnly` still expects 8 + 2 + 1 split lines, with `0001,600,0,0\r` and `0005,150,0,1\r`. `roundTrip` still expects the same caption string and restored blind fields. The refusal, other-inverter, unknown-number and failed-save cases still expect their prompts and results. If any of those move, the rename has changed behaviour by accident.